The test suites each carry their own helpers for scratch directories and for reading and writing whole files. Some use one namespace, others use another, and building a path inside a scratch directory needs a verbose member call. Test authors should have a single shared temporary-directory and file-bytes helper that every suite uses in the same way, with a short, natural way to name a file inside the directory. The tests should keep checking exactly what they check now. This is a cleanup, and it matters because the duplicated helpers drift apart and make new tests harder to write.

This fixture runs the built program through std::system. It redirects output to two files in a scratch directory, naming them with dir_.File("stdout") and dir_.File("stderr"), and reads them back with frame_test::ReadBytes. The patch-executable test builds its paths the same way. Other suites use a frame_test::TempDir, while the resource-tree tests pull in a TempDir from a namespace called test. So there are two copies of the same idea under different names. I want one support helper, shared by all suites, that offers TempDir, ReadBytes and WriteBytes. Joining a name onto the directory should read like path composition: dir_ / "stdout" yields a std::string, so it still works with Quoted, with string concatenation and with const std::string initialisers. Because / binds tighter than +, expressions like the zlib test's command line still assemble correctly.

I am keeping frame_test::MakePatchExecutable where it is. It is specific to the frame code and is not general test support, so only the generic file helpers move. Here that means the fixture member becomes testing::TempDir, and every File(...) call and every frame_test::ReadBytes call switches to the new form.

One subtlety is the new helpers' namespace. The call sites spell it testing, and the suites sit inside zz, so an unqualified testing:: will probably resolve to the project's namespace rather than gtest's. Existing gtest references such as testing::PrintToString and testing::Message therefore need to become ::testing::. I still need to check whether this file uses gtest through an unqualified testing:: anywhere. Includes also have to point at the shared support header; the zlib test now reaches it through ../support/. The test logic itself does not change, so the proof is that every suite builds against the single helper and keeps passing. In this file that covers the status code, the empty stderr, and the CRLF-converted document bytes that match between the two extraction runs.